The show command fails on an access point whose WEP key answer fails the key-length check, even though show never prints a key. It reads the full privacy settings, including all four keys. Show should ask only for the WEP mode and default key id, so such an answer no longer stops it. The privacy dialog and apply paths should keep reading keys as today.

Today ReadPrivacyUnnoted calls manager.GetPrivacySettings() with no argument. That request always asks for defaultWEPKey1 to 4, then privacyDefaultWEPKeyID and privacyWEPEnable. GetPrivacySettingsValues checks each key's length and fails with BadKeyLength before it reaches the mode, so CShowCommand::Execute hits the failure branch over data it throws away. I want the caller to choose. I'll pass an EPrivacyRead value (WithKeys or WithoutKeys) through ReadPrivacy and ReadPrivacyUnnoted, and turn it into a bool for GetPrivacySettings. An enum reads better at call sites than a bare bool. Both defaults stay "with keys", so the other callers of ReadPrivacy and GetPrivacySettings keep their current behaviour.

In the manager, the value handler has to know what was asked for. I'll keep it in a member, m_bPrivacyKeys, set next to m_pPrivacy. The variable indexes then shift: the default key id and the mode come after nKeys variables instead of at fixed positions 5 and 6. Without keys, the m_strKey entries stay empty, and nothing reading WithoutKeys may use them. Show only needs to switch to WithoutKeys. Tests should check three things. A keyless read asks for just the two variables and maps the default key and the mode correctly. Show succeeds against a device whose key answer would fail the length check. A WithKeys read still reports BadKeyLength.